When a value that currently holds text is given a number through SetAsNumber, the result should be a pure number. Nothing of the earlier text may remain, the precision must be the one the new number carries, and reading the value back as text must give the number's own rendering. This matters because stale text leaking through produces wrong displays.

The existing test checks that setters replace the whole value with their native type, but only for some kinds, such as binary. Nothing checks the number-over-text case. Here the record's kind and the number fields could be set while the earlier text units are left behind. If DataAsText prefers any text units that are still present, the old string would win over the number. The precision is also a concern: it could come from some earlier state instead of the FixPt passed in. I can't be sure the current setter clears text, so I'll add the assertions first and fix the setter if they fail.

The test reuses the existing `text` and `data` fixture. It calls SetAsText first, then SetAsNumber with a FixPt built with precision 4 and holding -7.75. It should check five things: kind is Number, the value is -7.75, the precision is 4, text.units is empty, and DataAsText gives u"-7.75". That last check rules out both leftover text and trailing zeros from the precision.